The MQTT publisher tests prove that a message does *not* arrive by waiting for some messages and then sleeping for a fixed 300 ms. That is slow, and on a loaded machine it is flaky. Tests need a deterministic way to know the broker has delivered everything it holds for a subscriber, and has taken the subscriber's acknowledgements. The test subscriber's "connected" state should also mean the subscription is actually in place.

Right now the test subscriber marks itself connected inside onConnect, right after calling mosquitto_subscribe. The broker may not have granted the subscription yet at that point. Nothing ever clears the flag on disconnect either. The tests then wait for a minimum message count and sleep 300 ms, hoping nothing more is coming and that the acknowledgements reached the broker before it gets stopped. I want a barrier in place of the guess. The subscriber will subscribe to its filter and to a marker topic of its own in one request. That way a single SUBACK, handled in onSubscribe, says both hold, and onSubscribe is where connected_ gets set. A new onDisconnect clears it.

sync() publishes an increasing number at QoS 1 on the marker topic and waits until that number comes back. Because the broker queues a client's messages in order, the marker's return means everything queued earlier has arrived, retained messages included. onMessage records markers apart from the real messages, keeping the highest one, so messages() and the tests' counts never see them. Because settle now calls sync, it takes a non-const reference. The tests should check that a late subscriber sees exactly the retained set, and that no duplicate event shows up after a sync.